The simulation numbers every seat and shuffles the seat list before boarding, but the answer depends only on the random words drawn, not on who sits where. That wasted work should go, while the words consumed and every failure, including its order, stay exactly the same.

Today fill_seat_numbers does two jobs. It checks the requested count against the memory budget: growth is counted only when count exceeds the current capacity, and a std::bad_alloc becomes out_of_memory_message(count). Then it writes 1..count, with an SSE2 path when that is built in. run_simulation goes through draw_seating, which fills the list and shuffles it. Yet the boarding outcome is decided by last_drawer alone. I could keep calling fill_seat_numbers and skip only the shuffle, but the numbering would still be wasted. I could skip sizing entirely, but then the out-of-memory and too-many-seats failures would no longer match draw_seating.

So I split the sizing-and-checking half into its own step in seating_steps, declared next to fill_seat_numbers, and have fill_seat_numbers call it before numbering. Its entries are left unspecified, and the header comment has to say so. When count fits the existing capacity, growth is zero, so the same budget rule as before applies. run_simulation then calls the checks in draw_seating's order and lets the shuffle consume its words without touching the list. Tests should confirm that the same error messages appear in the same order, and that the words consumed are unchanged.